Only a handful of parameters have named indices; everything else is addressed by raw numbers like 45, 47 or 136, or by long identifier strings. That is fragile and hard to read. Every parameter should be reachable by a stable, readable name through one shared header, so that renumbering does not silently break callers.

This header declares a small hand-written KST_ParameterIndex enum with six entries: samplerLoopOn at 38, sampleStart at 41, sampleEnd at 42, sampleLoopStart at 43, sampleLoopEnd at 44, and outputLevel at 114. Other code has to fill the gaps itself. The sample editor overlay keeps its own local enum for fade in, fade out and crossfade. The sampler test hard-codes a loop bound of 136. The processor looks parameters up by strings such as "Synth_voice_0_TubeDistortion1_type". Adding entries to this enum would still leave two sources of truth. Instead, I drop the enum here and include a complete, consistently named set of indices and identifiers from a separate names header. That keeps the name KST_ParameterIndex, so files that include this header still reach it.

The names follow the parameter naming scheme, so existing references have to be renamed: samplerLoopOn becomes sampler1LoopOn, sampleStart becomes sampler1Start, outputLevel becomes output1Level, and so on. The parameter manager, the region-linking code, the sample editor, the overlay and the tests all need updating. The overlay also drops its local enum. The fades map to sampler1Attack and sampler1Decay, and the crossfade maps to sampler1CrossFadeAmt. I still need to confirm that those indices really equal the old 45, 46 and 50. The test enum still hard-codes those three numbers, so it is a good place to pin that down. A test should also check that the generated total count matches the number of parameters the processor actually registers.